When the screensaver is stopped by a signal such as Ctrl-C or SIGTERM, the private temporary folder it makes at start-up can be left behind on disk. That folder should be removed on an interrupt too, as the packing tool's work folders and part-written database files now are. Otherwise stray temp folders pile up.

PrivateTempFolder makes its folder with mkdtemp, keeps it as path_ with a trailing slash, and points SetTempDirectory at it. It then stores it in FolderToRemoveAtExit, and its destructor clears the temp directory and calls remove_all. Neither the destructor nor, probably, the at-exit handler runs when the process dies from a signal. The stop signals now go to a dedicated thread that removes every path in the shared temporary-paths registry, until SetInterruptHandler gives it a handler, after which it only notes the signal. So the folder just needs to join that registry. I register it right after mkdtemp succeeds, so the path is known to be ours and to exist. If mkdtemp fails, nothing is registered.

The string must match between registering and unregistering. The constructor registers pattern, which has no trailing slash. The destructor must strip the slash from path_ before it calls RemoveTemporaryPath, or the entry would stay. It unregisters only after remove_all, so an interrupt in between can still clean up. Tests should check that a live folder is in the registry, that it is gone from the registry after destruction, and that an interrupt deletes the folder.